When a password-protected PDF is open and still locked, the window's menu commands stay enabled. Find, Print, Zoom, Export and similar items look usable, and Ctrl+F can open a find bar over the password screen even though there is nothing to act on. These commands should stay disabled until the document is unlocked, then become available. Separately, the document information panel has no File menu entry. It should be listed there next to Export and Copy Page.

Right now QuarnCommands::refresh takes viewer_ as is. It enables every ruled action whenever a viewer exists and clears its checkmark before the per-action rule runs. So once a window has a ViewerModel, everything lights up, locked or not. The cause is that refresh never asks the document whether it is locked. I don't want every rule lambda to check this, and I don't want to special-case individual actions. The cheapest fix is to treat a locked document as "no viewer" at the top of refresh. Then the existing nullptr path disables all the commands at once, including their shortcuts, so Ctrl+F stops opening the find bar. That means asking viewer_->document() and checking isLocked(). It needs QuarnDocument's header, and a null guard because the document may not be loaded yet.

Refresh also has to run again when the document unlocks. Otherwise the commands stay greyed out after the password is accepted. I probably need to confirm that the model's existing change signals fire on unlock and reach refresh.

For the File menu I'll register a "Document Info" action bound to ShortcutCommand::documentInfo that calls toggleInfo on the model. I'll insert it between Export… and Copy Page.

Tests should pin down the new File menu order. They should also check a locked window: find, print, zoomIn and exportDocument start disabled, and Ctrl+F leaves findPresented false. After typing the password into the gate and the content switching to the document, those commands should be enabled again.